The test that changes files while a picture is showing allows at most two "not being called or stuck" warnings from mpv. Under the sanitizer builds, slow drawing holds up the window's thread a few times and the test fails. It should pass there and still catch the old stall. It should also report how many stalls happened.

Right now changesOfFileDoNotHoldUpThePicture collects mpv's log lines, filters them for "not being called or stuck", and requires two or fewer. The comment says waiting on the core stalls about every third change. That is not how I understand the failure any more. When the core was waited on, the stall came at about every change. Separately, sanitizer builds draw slowly enough to hold up the window's thread two or three times on their own, so a fixed ceiling of two is too tight there.

I will tie the ceiling to the number of changes, allowing up to Changes / 2. That sits well above what slow drawing alone produces and well below the near-one-per-change count of the real regression. I will also log the stall count next to the number of changes, Changes + 2, with qInfo, so margins can be read from CI logs. The comment needs rewriting to give the real rates. I assume Changes is an integer constant large enough that half of it clears three stalls comfortably, but I still need to check its value.